When several processes replace the same file at the same moment, such as a server and a test program writing one card file, they share one fixed temporary name and can trample each other. A reader must always see one writer's text whole. No temporary file may be left behind afterwards.

ReplaceFileAtomically writes into the target's path plus ".tmp" and then renames that over the target. Two processes doing this at once open the same temporary. One can truncate or extend it while the other is writing, or rename it away before the other finishes, so a reader can get mixed or short text, or a rename can fail. I want each process to have its own temporary. Appending the process id to ".tmp" does that with no coordination, and it stays predictable enough that the crash-leftover test can build the same name. A random suffix would make that harder.

The IniFile in-place test currently checks only that path + ".tmp" does not exist. That check would pass for the wrong reason once the name changes. It should instead count the folder's entries and expect just the ini file. The ReplaceFileAtomically tests need a helper that builds the per-process name. A new test should fork three writers that each replace the file 300 times while the parent reads 2000 times. It must require that every read equals exactly one writer's text, that every writer exits cleanly, and that only one file is left in the folder.